The handler for the telemetry settings button writes the typed carrier navigation values straight into the raw record buffer, hard-coding each field's byte offset. It also keeps its own little-endian write helpers. Elsewhere in the project, the same record layout and the same helpers are defined again. I want this handler to rely on the single shared definition of the navigation record layout, so that offsets live in one place and cannot drift between files.

Today on_btn_setting_telemetry_info validates the typed fields and then writes them into m_carrierNav at fixed offsets. It uses file-local PutI16 and PutI32 for pitch, roll and heading at 0, 2 and 4, and for longitude and latitude at 13 and 17. It writes the satellite count directly at byte 21, then altitude, north, east and ground speed at 22 through 28. The same little-endian helpers are duplicated in other files. The record already has a typed CarrierNavRecord with Read and Write, and its Write puts groundSpeed at offset 28, which matches. So the handler can read the current buffer into a CarrierNavRecord, assign the ten fields, and write it back. That lets me drop the anonymous namespace and the cstring include.

I read first rather than building a fresh record because the handler only touches some bytes. The clock bytes between heading and longitude, and anything after ground speed, must keep their present values. A zeroed record would wipe them. It is worth confirming that Read and Write cover the same span and round-trip every byte the handler does not set. A test should fill m_carrierNav with a known pattern and run the handler with sample values, including negative ones. It should then check that the field offsets match the old layout exactly and that the untouched bytes are unchanged.